The game has no way to find the user's stage sets in a folder. To offer a choice of sets, it needs the regular files in a folder whose names end in ".zrp". The extension should match in any letter case, and links to regular files should count. Folders, other files and dangling links should be left out. The names should come back in the same order the platform's own listing gives: letters compared case-folded, with ties broken by bytes. A folder that cannot be read should simply yield nothing.

The paths code knows the user's state folder and how to create it, but it has nothing that enumerates files. I'll add a function next to those helpers that opens the folder with opendir and reads its entries. The DIR handle goes into a unique_ptr with closedir as the deleter, so every return path closes it. If opendir fails, the function returns an empty list rather than an error, since an unreadable folder should behave like an empty one. For each entry I match the extension case-insensitively by folding ASCII letters only. I then check the entry with stat, not lstat or d_type, so that links to regular files count while directories named "folder.zrp" and links to missing targets drop out. Plain ".zrp" passes: it ends in the extension and is a regular file.

I could use std::filesystem, but its directory_iterator order is unspecified and its case handling is locale-dependent. Explicit ASCII folding keeps the order deterministic. The comparison first looks for the first folded mismatch. If the names agree up to the shorter length, the shorter name sorts first. If they are the same length and fold equal, the raw bytes decide, which puts "A.ZRP" before "a.zrp". I compare folded bytes as unsigned char so that high-bit names order consistently. Because std::sort is not stable, the final byte comparison is needed to break every tie.

The header gets a declaration with a comment describing the matching and the order, and the file needs the dirent, algorithm and memory includes. The test should create mixed-case names, a non-matching file, a bare "zrp", a ".zrp" file, a directory, a good symlink and a dangling symlink. It should pin the exact order of the result and check that a missing folder returns an empty list.